When a full record's ten values are followed by an end marker in columns 73-78, where the record has no eleventh field, the reader ignores that marker. The series then runs on into the next records instead of ending there. Such markers should end the series under the same rules as an in-record marker, and the reading should be noted.

Right now take_values looks only at the record's value fields. A -9999 ends the series unless series_goes_on says otherwise. A 999 ends it only when holds_measurement finds nothing later in the record and measurement_follows finds nothing in the next record. When a -9999 ends the series, the reader calls end_at_marker, steps back over a following record that holds measurements, and calls pass_over_held; when a 999 ends it, the reader calls pass_over_held and then end_at_marker. A marker written just past the tenth value is never looked at. It probably gets read into r.eleventh_marker upstream, and that still needs a check.

I will gather the "does this marker end the series" test and the end handling into shared helpers, so the in-record branches and the new column 73-78 check go through the same rules. The other option, copying both branches, risks the two paths drifting apart. The trailing check applies only when slots is 10 and the tenth field is not blank. It records a kEleventhField anomaly carrying the marker value. Tests should pin down several cases: a trailing -9999 or 999 ends the series when nothing follows; a 999 is ignored when the next record holds measurements; a following all-missing record is passed over; and a non-full record is left alone.